Printing a value line costs more than it should. For each number that fits fixed notation, the integer digits and the six decimals are each produced one or two at a time, and both how much work is done and which branches are taken depend on the value. In a hot output loop those data-dependent branches mispredict. I want the same text as today (sign, integer part, point, six decimals, newline) produced with fewer steps and no branch on the sign or on the length of typical integer parts. Output must stay byte-for-byte identical.

Today `format_value_line`, once `split_fixed` succeeds, writes a '-' only when the sign bit is set. It then counts the integer's digits and fills them backwards with `write_digits`, appends '.', calls `write_digits` again for exactly six digits of `micros`, and appends '\n'. The sign test, the digit loops and the pair-or-single tail in `write_digits` all branch on the data. For small integers and a fixed six decimals, that is a lot of control flow for under thirty bytes.

My plan is to turn a number below 10^8 into its eight ASCII digits inside one 64-bit word, SWAR style. I split the number into two lanes, the value divided by 10^4 and the value modulo 10^4. I split each of those into hundreds and remainders below 100 with (y * 5243) >> 19, then split each of those into tens and units with (y * 103) >> 10. Both are exact over the lane's range, and no product overflows its lane. Adding '0' to every byte gives text, most significant digit in byte 0. For the integer part I shift that word right by 8 * (8 - count), which drops the leading zeros, store it whole, and advance by `count`. The decimals reuse the same routine on `micros`. Shifting right by one byte and masking byte 0 drops the two leading zeros and frees byte 0 for '.'. Byte 7 then takes '\n', so point, six digits and newline go out in one store, and the length is end + 8 − first. For the sign I always write '-' at the start and begin the digits at first + (bits >> SIGN_BIT), so a positive value simply overwrites it. Integers of 10^8 and above keep the old `write_digits` path. They are rarer, and a second word would complicate the common case.

Whole-word stores go past the text's end, so the buffer must cover the worst case. I'll assert VALUE_LINE_SIZE ≥ 1 + 20 + 1 + 6 + 1 + WORD_BYTES. The shift 8 * (8 - count) is only defined for count from 1 to 8. I need to confirm that `count_digits(0)` returns 1, or zero would shift by 64. The byte order assumes `store_word` puts byte 0 at the lowest address. That is probably how it is written, but I'll check. I'll add static_asserts on `eight_digits` (12345678 and 90000001) to pin the lane layout.

The word helpers live in the driver tree, but the engine now needs `broadcast` and `store_word`. So `byte_words.hpp` moves under `engine/`, and the number reader and the other driver file that include it switch to the new path.

Tests should compare output with the old formatter across integer lengths 1 through 8. They should cover 99,999,999 and 100,000,000 on either side of the word limit, and integer zero. They also need negatives and `micros` values with leading zeros such as 0.000001, plus a case that fills the buffer to its longest line.